The song tile's arpeggio indicator is drawn as one filled pill across the whole image, but the tile shows only the top or bottom half of that image depending on the state. Each state therefore shows half a pill with a cut edge, and the two are hard to tell apart. Each state should be a whole, clearly distinct icon: dim when the song is recorded without the arpeggio, bright when it is recorded with it.

Today `arpIcon` paints a 25 x 15 canvas as a single rounded rect from 0.5 to 14.5 in height, with four rising steps cut into it in the background colour. The tile picks one 50 x 15 pixel half of the image at device pixel ratio 2 to show the state. So each state is a slice through the same pill: one shows its upper half, the other its lower half, with the pill's body running to the cut. I want two stacked icons of 7.5 units each. The upper is a dim outline in `ContentItemTextDisabled` with dim steps. The lower is a bright `ContentItemText` pill with steps cut out. The steps become a small lambda taking a top offset, and each shape stays clear of the rows at the cut, so antialiasing never bleeds across.

A test should render the tile in both states, check that the slices differ, that each slice's first and last rows are pure background, and that the rows between them are drawn over most of the width. It should also check that the committed image's two rows around the cut are transparent. The committed `icon_arp.png` needs regenerating with zelk_update_images. Because raster blending can differ by a level per processor, the image tool comparison should tolerate small per-pixel differences and no longer demand exact equality.